Every dialog and page in the factory window allocates its uic-generated form with a raw new and deletes it by hand in the destructor. That is easy to get wrong and inconsistent across classes. Form ownership should be automatic and uniform, so destructors no longer manage it.

Right now ControlParamDialog holds a raw Ui_ControlParamDialog pointer. It forward-declares the form class as Ui_ControlParamDialog in the header, builds it with new in the constructor initialiser, and deletes it in a hand-written destructor. The same pattern repeats in WTDialog, FaultParamDialog, CalibrationDialog, RateInfoDialog, OnGridParamDialog, PublicParamDialog, BMSDialog, SMSSet, LoginDialog, EmailSet and others. CommunicationDialog already spells the form as Ui::CommunicationDialog, so the naming is mixed as well.

I'll make the member a std::unique_ptr<Ui::ControlParamDialog>, forward-declared inside namespace Ui, and include <memory> in the header. The destructor still has to be defined out of line, because the form type is only complete in the .cpp where unique_ptr's deleter is instantiated. So it becomes "= default" in the source rather than vanishing from the header. I prefer this over parenting the form to the widget, because the Ui classes are plain structs, not QObjects.

EmailSet keeps its explicit destructor because it still deletes testMail. Only the ui delete goes. The example comment in the ParamPage header has to use the new idiom too. Nothing changes in behaviour, so a build plus opening and closing each page is enough to check it.